The Wavefront OBJ loader has gaps that its tests do not cover. Its element counts are signed 32-bit, and nothing stops a huge file from pushing them past their range. An `mtllib` line naming a FIFO, a directory, or a device like `/dev/zero` (directly or through a symlink) can block or never finish. Face lines the grammar rejects are dropped without a word.

I want such files handled predictably:
- Oversized OBJ files load as an empty mesh, with one clear error.
- Only regular files are read as libraries.
- Rejected face lines are reported once, with how many there were and the first one's line number.
- Tests pin all of this down.

Today the count pass binds `increment` to each counter: vertices, normals, texture coordinates, face vertices, quads and triangles. Nothing bounds those counters. The emit-pass test only logs callbacks. It never checks the counts that `prepare` leaves. Its material callback throws away the colour record. It expects at most one error line, to which it appends the path. So a count that overflows, a library that blocks, or a face line silently dropped would all pass unnoticed.

The loader side now counts through `countUpTo` against a limit. It stops at the first kind that would pass that limit, reports it, zeroes every count, and skips the fill and emit passes. I can't write 2^31 lines in a test. So I test the boundary of `countUpTo` directly: from `maxElementCount - 1` it reaches 2147483647 once, then refuses and leaves the counter alone. I exercise the whole path by lowering the loader's public `countLimit` to 3. At exactly three positions and one three-vertex face, the mesh loads normally, with no error. One more position, normal, texture coordinate or face vertex gives "count 0 0 0 0 0" and the matching "more than 3 … loads as an empty mesh" line. The case with `mtllib lib.mtl` before the fourth vertex shows that no library is read once the file is over the limit.

For libraries, I create a FIFO with `mkfifo`, a symlink `zero` pointing at `/dev/zero`, an empty `mtllib`, and a relative path climbing to `/dev/zero`. Each must give "could not open file", while a following `lib.mtl` is still read. Libraries are opened in every pass, so the expected stderr is the block three times. Before looping over cases, I assert that `isRegularFile` rejects the FIFO and the link. If that check were wrong, the test would hang on the FIFO rather than fail, so it has to come first.

For face lines, the count pass counts lines whose keyword starts with `f` but that made no face. It reports them once, with the count and the first line number. In the new case, line 2 makes a face. Lines 3 through 7 fail in different ways: no slashes, one slash per vertex, five vertices, a trailing comment, and a bare `f`. That should yield "5, the first is line 3". The existing case whose face line makes no face changes too, because its `f 1// 2//` on line 4 now reports. The bad-index message moves into a shared constant.

Since errors can now be several lines, I compare whole stderr. I write "@" for the scratch directory and strip the `file.cpp,LINE:` prefix with `loadertest::unprefixed` instead of a local regex. `emitted` takes the limit and logs the counts first. The material callback now clears name and texture and appends `changes(record)`. The new `ab.mtl` case then shows that `d` sets the alpha of all three colours, that values carry over to the next material, and that a material without a map makes no texture call.

I also widen the grammar tables with rows that probably already pass. For OBJ, these are short or miscased keywords, `v1` without a space, `//` vertices, the `g`/`s`/`#`/empty-line cases, and a trailing comment on a face. For MTL, they are `illum 2`, `Ni`, `Tr`, short `Kd`, lowercase `ka`, leading blanks, `newmtlX`, and `Ks`. These tables document the grammar that the face-line report relies on.